When a send request carries a packet whose recorded total length disagrees with the sum of its buffer lengths, whether short by two or long by two, the driver should not transmit it. It should complete that packet with NDIS_STATUS_FAILURE, leave the hardware transmit command untouched and leave the transmit slots free.

The comment on the NdisQueryPacket call says "the counts are now kept", which suggests the packet's totals are cached once computed. So a packet's Private.TotalLength can be stale or tampered and no longer match its buffer chain. My test builds a 46-byte IPv4 frame split into buffers with {30}, queries the total, then sets TotalLength to that total plus or minus 2. I check both directions because a short length could truncate a copy and a long one could over-read. The transmit path should compare the stored total against the buffers' actual sum before taking a slot. Trusting one value over the other would hide a corrupted descriptor.

The test must pin down that each packet completes exactly once with NDIS_STATUS_FAILURE. It must also check that nothing lands in rig.transmitted, that CMD_TRANSMIT is never touched on the bus, and that TxSlotsReady still shows 5 slots, so no slot leaks on the failure path.